The ICO header checks in this code read the bitmap info header through bare numbers. There is a 40-byte header size, and fields are read at offsets 4, 8, 14, 16 and 32, with a compression value of 0 meaning uncompressed. Another part of the project now needs the same BMP header layout. Copying the numbers there would let the two readings drift apart. We want one shared description of the BITMAPINFOHEADER layout that both places use. This code should keep accepting and refusing exactly the same icons as it does today.

Today `ColourTableAfter` reads the colour depth from two bytes at offset 14 and the colour count from four bytes at offset 32. It then puts the table's end at the header plus `kInfoHeaderSize` (40) plus four bytes per entry. `IcoHeadersStayInside` and `DrawnIconImage` count an image as a bitmap when the four bytes at offset 16 read zero. `CheckIconColourIndices` takes the width and height from offsets 4 and 8. All of these are BITMAPINFOHEADER fields written as bare integers. `kInfoHeaderSize` sits beside the ICO-only sizes `kIcoHeaderSize` and `kIcoEntrySize`, even though it describes the BMP structure and not the icon directory.

The need is reuse. The BMP layout is no longer private to icon checking. Two copies of "offset 16 is compression" are two places to get wrong, and an unnamed `+ 14` says nothing to a reader. I plan a small header, platform/ui/BmpFormat.h, with a `bmp` namespace. It would hold the info header size and the named field offsets `kWidthAt`, `kHeightAt`, `kDepthAt`, `kCompressionAt` and `kColourCountAt`, plus `kUncompressed` for the compression value. This file takes them in with a `using namespace bmp` inside its anonymous namespace, so the call sites read naturally without a qualifier. `kInfoHeaderSize` leaves the local constexpr line, and the ICO-specific sizes stay here.

I considered a packed struct overlaid on the bytes instead. I rejected it because the code reads through `ReadLittleEndian` at arbitrary, possibly unaligned positions in `TRasterBytes`. Named offsets keep that model and change no read widths. The ICO directory offset `entry + 12` is an icon-entry field, not a bitmap one. It stays as it is, because folding it into the bmp names would mix the formats.

Types need care. `kInfoHeaderSize` is currently `std::uint64_t` and is compared against `size - at` and added to `image.Header`. The new header should keep it a 64-bit unsigned value, so those comparisons and sums keep their present widths. The offsets are small, but declaring them `std::uint64_t` avoids any mixed-sign arithmetic with `AAt`. `kUncompressed` must compare cleanly with the result of `ReadLittleEndian`. I still need to check that `ReadLittleEndian`'s return type makes that comparison warning-free.

Every value must equal the old literal: 40, 4, 8, 14, 16, 32 and 0. Behaviour is then identical by construction. The existing tests over ICO refusals, such as headers past the data, colour tables past the end and colour index checks, should pass unchanged. A useful new test would be static assertions in or beside BmpFormat.h that pin these values, so that an edit made for the other user cannot quietly shift this loader's checks. I will also make sure the include path resolves from this file's location, and that no other name in `bmp` clashes with a name in this anonymous namespace.